The recording reader's tests build recordings in memory, but the program only ever reads the recording from a file on disk each cycle. Only one test touches the disk path, and it writes a single long file to a fixed name in the shared temp directory and then compares it with the in-memory result. Short files, a header-only file and partly filled files are never read from disk. The tests should exercise the file path for every length, check the spectrum arrays directly, and stay correct if the in-memory entry point goes away.

Today the reader suite has three parts. A parameterised `ReaderLengths` suite passes pattern bytes to `readRecordingBytes`, checks `n` and `present`, and checks that `fillSpectrumArrays` puts `file[53 + i]` into `reel[i]` for 1 ≤ i ≤ lastFromFile, with zeros elsewhere. A second test covers lengths 0, 1 and 43, which give no recording and all-zero arrays. A third writes a 20000-byte file to a fixed name under `temp_directory_path()` and only checks that `readRecordingFile` agrees with `readRecordingBytes`. The run loop only ever calls the file reader, so most of the checks run against a path the program never takes. The `ReaderCase` struct also carries an `s` field that the test body never reads.

My plan is one table-driven test. Each case writes the pattern file into a per-test temporary folder (`testing::TempFolder`, `dir / "test.wav"`), reads it back with `readRecordingFile`, and checks `n`, `present` and every array slot. The short cases join the same table with `present` false and `lastFromFile` 0. I considered keeping the parameterised suite and switching only its reader call. A plain loop with `SCOPED_TRACE(c.length)` is shorter, though, and lets the short lengths share the same array check. It also drops the unused `s` field. Writing into a temporary folder instead of a fixed name in the shared temp directory avoids clashes between runs and leaves nothing behind.

The cases must pin the boundaries exactly. At 4454 bytes, `n` is 4411 but file bytes end at position 4400, so 4401 to 4409 must come back zero. At 1000 bytes, file bytes stop at 946. The header-only file of 44 bytes is present with `n` = 1 and no file bytes. A 400 ms clip of 8864 bytes and a 20000-byte file both fill only up to 4409, and the 20000 case shows that `n` still comes from the full length while only the head is read. The too-short files of 43, 1 and 0 bytes give `n` = length − 43 (0, −42, −43) and `present` false. The nonexistent path check stays at the end.

Before each fill, both arrays are set to −1, standing in for what a previous cycle's transform left there, so any slot the reader fails to clear shows up. The pattern is (k·7+3) mod 251 + 1, which is never zero, so a zero can only come from the reader. The old comment says the bytes are never zero only "past the header", which is wrong, and I'll correct it. Inside the loop over `kSpectrumArraySize` slots I'll use ASSERT with the index streamed in. A wrong boundary then reports one slot instead of thousands.

One file path is reused for every case, so each write must replace the last one in full. A default `std::ofstream` truncates, and since it is a temporary it closes before the read. That means a shorter case written after a longer one cannot keep stale tail bytes. The `<sys/stat.h>` include moves up beside `<gtest/gtest.h>`.

Once nothing here calls `readRecordingBytes`, other tests that build recordings from bytes in memory probably need the same treatment. The spectrum tests that build a tone through it, and the run tests with their own clip builders, both need a look. Whether the function itself can then go is a separate question I still need to check across the project.